Several tree commands, including CountSwaps, each check for an empty tree buffer their own way and print their own "There are no trees in memory." error. The "no trees" case should be reported the same way across these commands, through one shared check, not per-command copies.

In doCountSwapsCmd I test two things together, a missing DataInfo or zero trees in the buffer, and either one prints "There are no trees in memory." with error code 0 and returns 1. DescribeTrees, ShowTrees, Condense and the score command each carry their own copy of this check, so the wording and the return value can drift apart. I'll call noTreesAvailable(false, 0, nullptr) from treebuf_extras.h and return its code whenever it is nonzero, so the message and return value come from one place. I'll also add that include.

This splits the old combined condition. An empty buffer now goes through the shared helper, but a missing DataInfo with trees present still returns 1. It no longer prints the trees message, which was misleading in that case anyway. A test should check two things. With no trees, CountSwaps should give the same message and return value as the other tree commands. With trees but no data, it should still fail without computing anything.